A new batch facility pipelines change requests on one connection and takes each result as it arrives, matching it to its request by message id. An entry stream's search reads its own responses by its message id on the same handle. If a batch runs while such a search is outstanding, the batch could take that search's response. The batch needs a way to know, from the connection, whether any such request is outstanding, so it can avoid doing this.

Today the search stream tracks its own pending request with a plain `bool m_running`. It means "a request is out and its result has not come", but nothing outside the stream can see it. The connection does not know that a reader is waiting for a particular message id on its handle. A batch that reads "the next response of any request" could therefore take a search result that belongs to a live stream. So the connection needs a count of such waiting readers. The batch can then ask `hasOutstandingRequests()` and refuse or hold back.

I don't want every holder to increment and decrement a counter by hand. It is easy to miss a path, such as an exception, the end of a stream, or an early destroy. Instead I'll add a small `OutstandingRequest` flag object. It is bound to the connection, assigned `true`/`false` like the old bool, testable with an explicit bool conversion, and cleared in its destructor. Assigning the same value twice must not change the count, so it only adjusts on a real transition. It is non-copyable, so the count can't be doubled. It is a friend of `Connection` so it can touch `m_outstanding` directly. The stream's member becomes `OutstandingRequest m_running{*m_connection}`, which needs `m_connection` declared earlier in the class; that still needs a check. Its existing assignments and tests of `m_running` probably compile as they are. A test should start a search stream, check that the connection reports outstanding requests while it is unfinished, and check that this goes back to false after it ends or is destroyed. It should also check how the batch behaves in between.